The command-line side of the settings reader still speaks English in one error and ignores the user's language for default PC user names. When the registry file exists but is not a regular file, the message comes out in English, while the rest of the tool is moving to translated Italian-catalogue messages. Also, users 1 and 2 default to the Italian names "installatore" and "service" whatever language is in use, unlike the window. Both should follow the language in use.

Today `TSettingsFile::Load` builds "path: not a regular file" by hand. `PcUsersOf` passes the literal catalogue names "installatore" and "service" as the defaults for Ut1 and Ut2. The window stores the names of the language it first ran in. Until then, it would offer the translated names, so a command line that hard-codes the Italian ones can disagree with what a user of another language expects to type. I'll have both functions take a `const TTranslator&` rather than use a global. The caller then decides the language, and tests can supply one directly. The error becomes a `Format` of an `N_` catalogue string with %1 for the path.

For the defaults, the stored names are Windows-1252 and the translator gives UTF-8. So each translated name goes through `Utf8ToAnsi`, and if the conversion fails (a character with no ANSI form) it falls back to the untranslated catalogue name. User 3's "orvex" and all the passwords are not language-dependent and stay literal.

Every caller of `Load` and `PcUsersOf` has to pass a translator now; `LogOn` is one of them and still needs a look. The header comments must describe the new behaviour. A test should check three things: with an identity translator the defaults are still "installatore" and "service"; with a translation containing an accented letter the default comes back in ANSI bytes; and a directory path yields the translated error.